Now that start-up loads the default project, and writes the example project with four jobs when no default project exists, every main window built in a fresh test home shows those jobs. Tests that expect an empty job table now start from the wrong state. They need a simple way to give a test home an empty default project, so the window starts bare.

handleStartup reads the preferences and builds the default project path under the project directory. If no file exists there, it writes the example project with cprojectfile and then loads it. Tests such as tabRules, copyBoxKeepsFirstJob and staleTabRecord were written when start-up did nothing, so they assume an empty table. In a bare TemporaryHome they would now get the example jobs. Changing start-up itself is wrong, because the example on first run is the wanted behaviour, and the new project tests check it. So I seed the home with a small helper in the shared test support header.

The helper takes the home path and creates tallowmere/projects with mkpath. It writes Tallowmere.xml holding only the project doctype and an empty TallowmereProject element at version 1.0. It returns whether the file opened and every byte was written. I assume this name matches the default ProjectRules uses when no preferences file exists. That needs a check, or start-up will create the example next to my file. I add the QDir and QFile includes. Callers then add one line after TemporaryHome. radioClickCreatesNothing is different: it checks that no folders are created, so it removes the tallowmere folder after the window appears.